Computing a modular inverse today returns the inverse and hands back the gcd of the operand and modulus through a pointer out-parameter. Callers have to pre-seed that variable and infer failure from an inverse of zero, which is awkward and easy to misread. The wanted behaviour is one call that returns both the inverse and the gcd together, so callers branch on the gcd directly. The tests should be updated to use it.

Right now InverseModN(a, n, &g) returns the inverse and writes the gcd into g. Callers use it in clumsy ways. InvertForm seeds g with the modulus, skips the call when the plain value is zero, and treats an inverse of 0 as meaning a shared factor. Inverse zero and gcd different from one mean the same thing there, but that only holds by convention. I want InverseModN(a, n) to return a small ModularInverse struct holding both inverse and gcd. Callers then check gcd != 1 directly.

InvertForm still needs its zero case made explicit. A plain value of 0 reports the modulus itself as the shared factor, which is the same result as before. The tests should keep pinning both fields for the fixed cases, including one where a divides n, where the expected inverse is 0 and the gcd is a. The random sweep should check gcd against reference::Gcd and check that a·inverse ≡ 1 mod n whenever the gcd is 1. Any other callers of the pointer form probably need the same update.